When a mapped file, such as the sound file being edited, is cut short by another program while it is mapped, reading the lost part kills the whole program with SIGBUS. Unsaved subtitle edits are lost, and nothing tells the user why. Reading a cut file should never crash. The lost part should read as zeros, on any thread. The mapping should be able to report that the file was cut and to what size, so callers can stop and explain. Any SIGBUS that has nothing to do with these mappings must still end the program as it does today.

Today a mapped file is a plain shared read-only view of the file, taken from some starting byte onward. It is a view and not a copy, as the existing test pins down. When the file shrinks underneath, touching a page past the new end of file makes the kernel deliver SIGBUS, and the default action ends the process. A test cannot run that on purpose without dying, which is probably why nothing covers it yet.

Copying the file into memory would avoid the fault, but it throws away the point of the mapping. Checking the file's size before each read is racy, because the cut can land between the check and the read, and readers such as the sound output run on their own threads. So I install a process-wide SIGBUS handler. It looks up the faulting address among the live mappings. If the address is one of ours, it puts anonymous zero pages over the lost range with a fixed mapping and returns, so the faulting read retries and gets zeros. Otherwise it restores the default action and lets the signal take the program down as before. That covers two cases: a fault in a mapping made by other code, and a SIGBUS that is sent or raised rather than caused by a fault. The sent case has to be told apart by the signal's origin code, not by its address.

The mapping also needs to answer whether it was cut. I'll give it accessors for its path and the size it was mapped at. I'll add a ShrunkTo that returns nothing while the file is whole. Once the file is smaller than it was at mapping time, or once any of our pages have been zeroed, it returns the current size. That must hold before any read happens, because callers poll it. It must also stick after the file grows back, since the pages already zeroed are gone from the view for good.

The edge cases are in the byte arithmetic. The view starts at byte 100, so the part that survives is the new size minus 100, or nothing when the cut reaches before byte 100. Within the last page the kernel already zeroes past end of file. That page's tail must still compare as zeros, and the bytes before the cut must match the original exactly. A cut to a page boundary, followed by the file growing back, is the case where stale zeros have to stay. Successive deeper cuts, ending at zero bytes, must keep working on a view that already has replaced pages.

The test cuts through a list of sizes. For each, it checks ShrunkTo, then reads the view on a separate thread to show the handler works off the main thread. It checks the kept prefix, the all-zero remainder, and that a second read matches the first. Two death tests confirm that a SIGBUS from a foreign mapping, and one from raise, still kill the program. Higher up, the editing code must stop with its edits saved, and the side files must be rebuilt on the next open. That still needs wiring through the sound output and the open path.